The averaging filter keeps its own private AVX lane helpers, one struct for double and one for float, each with hand-written gather, scatter, broadcast and first-lane extraction, and it does its vector arithmetic with GCC operators on the raw AVX types. The other element-wise and filter kernels are moving onto one shared set of lane helpers, and this duplicate should go with them, so the intrinsics and their rounding and no-contraction rules live in one place. The filter's output must stay bit-for-bit the same. Its segment counts and its thresholds for choosing the segmented path must not change.

Today the kernel picks a lane struct through `LanesFor<T>`. `DoubleLanes` wraps `__m256d` with 5 segments and switches to the segmented regime when count is at least 64 and the raw width is at most count / 32. `FloatLanes` wraps `__m256` with 9 segments and uses 128 and 64. Each struct builds its gather with `_mm256_set_pd` or `_mm256_set_ps`, so lane s is p[s * L]. The double scatter uses `_mm_storel_pd` and `_mm_storeh_pd` on the two halves. The float scatter stores lanes 0 and 4 with `_mm_store_ss` and the other lanes with `_mm_extract_ps` plus a `memcpy` of the bits, and that is why `<cstring>` is included. The recurrence is written with `+`, `*`, `-` and `/` on the AVX types, and the header comment relies on -ffp-contract=off to keep each operator a single rounded instruction. Prefetching calls `_mm_prefetch` with `_MM_HINT_T0`.

What I need is to stop maintaining a second lane layer. The other kernels now take their vector types and operations from the shared `tq::simd` helpers, and this file is the odd one out. It also leans on compiler operator overloads for exactness, where the shared layer names each IEEE operation on purpose.

One option is to keep the two structs and only forward their members to the shared helpers. That still leaves a per-type table to maintain. I would rather split it. The lane mechanics go to the shared helpers: `Wide<T>`, `gather<V>`, `scatter`, `splat<V>`, `firstLane`, `add`/`sub`/`mul`/`div` and `prefetch`. The two thresholds stay here in a small `Regime<T>` trait, because they are tuning numbers for this kernel and not properties of a vector type. The segment count becomes `widthOf<V> + 1`, one segment per lane plus the scalar last segment. That gives 5 and 9 only if `Wide<double>` has four lanes and `Wide<float>` has eight. I have to confirm that in the shared header, because if either width changes, the segmentation and every output change with it.

Exactness is the main risk. The step has to stay ((entering + width · m) − leaving) / width in exactly that grouping, and I write it as nested `div(sub(add(gather, mul(widthV, m)), gather), widthV)`. Each shared operation must compile to one rounded instruction with no fused multiply-add, or the vector lanes will drift from the scalar last segment and from `sequentialAverage`. The shared gather must keep lane s at p[s * L], and `firstLane` must return lane 0, because segment 0's seed fills the first H + 1 outputs. The shared `prefetch` should still use the T0 hint, and the shared scatter should not fall back to storing the whole vector and copying lanes out in a loop, since the extractps form is noted here as half again as fast. Both of these still need a look in the shared code. The `uint16_t` width parameter, the even-to-odd rounding in `oddWidth` and the threshold comparison on the raw `windowWidth` all stay as they are.

Beyond this file, I drop `<cstring>` and the old core include, remove the comment line about GCC operators since it no longer describes the code, and make sure the old headers are not still required by something else before deleting them.

Tests should pin the output bits for both float and double. They should cover counts just below and at 64 and 128, and widths just inside and just outside count / 32 and count / 64, so that both paths run. They should include even widths, a last segment that is longer than the others, and signals long enough to cross many prefetch lines. For each case the segmented output should be compared against a reference saved from the current build, or against a scalar model with the same per-segment ordering.